The JSON writer builds its whole output in one growing string, so a large document must sit entirely in memory before any of it can be passed on. Callers want to hand the text onward in pieces as it grows. Concatenated in order with whatever remains at the end, those pieces must form exactly the same text as writing the document whole.

Today the Writer appends everything to the string it was given, and callers can reach that string through out(). I want an opt-in limit with a callback. When the text written so far has reached the limit, the writer passes it to the callback and clears it. Whatever is left when writing ends stays in the string. I check in before_value, the one point every value passes through. Spilling there never splits a token. Because the check is `size >= limit`, every spilled piece is at least `limit` bytes. A key followed by its value is fine: the separator is decided by after_key_ and the first_ flags, not by looking at out_, so clearing the string between them changes nothing.

The test should write the same object twice, once whole and once with spilling. It should try several limits: 1, 7, 64, and one just under the full size. For each limit it checks three things. Every piece must be at least the limit. At least one spill must happen. The spilled pieces joined with the remainder must equal the whole text exactly, escapes included.